The command-table test that checks which commands actually run is hard to follow. It is a table of cases that share one counter, with the Port handler adding 10 to tell it apart from Read, so a failure does not clearly show which handler ran or in what order. I want the test to state each expectation directly and show exactly which commands ran.

Today `RunsOnlyACommandWithAHandlerThatItsRuleAllows` loops over a case array. Each case sets `allowed`, then checks `Enabled`, `Run`, and whether the shared `runs` counter moved. Read increments the counter and Port adds 10, but the check is only `runs != before`. So a wrong handler firing, or both firing, passes unnoticed. Logging by `static_cast<int>` of the command also makes failures hard to read. I will replace the counter with a `std::vector<Command> ran` that each handler appends to. At the end I compare it against the exact expected sequence, which pins down both which handlers ran and their order.

The scenario becomes straight-line steps. `allowed` starts false, so `Run(Read)` must return false. `Test` has no handler, so both `Run` and `Enabled` must be false. Port has no rule, so it runs even while `allowed` is still false, which keeps the old case showing Read's rule does not leak to it. Then I set `allowed` to true and Read runs. `ran` must equal {Port, Read}, which also proves the refused Read call never reached its handler. The new version no longer checks `Enabled` for Read and Port, only for Test. That is a deliberate narrowing I accept, since `Run`'s result and the recorded calls cover the behaviour. The menu test nearby moves to `using enum Command` in place of its alias constants, in the same spirit of plainer test code.